A printed bill shows its tax as if every line were taxed at the standard rate. The bill window, meanwhile, splits bill lines into standard, reduced and untaxed, and taxes each date group per rate. A bill with reduced-rate or untaxed goods therefore prints figures that differ from what the window shows. The printout should carry the per-rate bases and taxes, worked out at the customer's rate and rounding the same way the window does. It should also know whether the business is a registered issuer. This matters for qualified-invoice style bills, where the per-rate breakdown has to be correct on paper.

At the moment BillPrint::PrintBill reads the layout, the customer and the lines. It reads the company row only when options.Company is set. BillPrint::Lines copies date, goods, quantity, unit price, price and remark from the stored bill, but not the tax class. Nothing on the print context says how the amount splits by rate. SlipPrint is getting the same treatment: it fills ctx.Rates from the slip lines and ctx.Registered from the company row. BillGathering::Totals now groups rows by date and rounds the tax per class inside each group, taking a reduced percent. So the bill printout is the only one left on a flat rate.

The tempting shortcut is to call SlipTotals::Calc on the bill lines, the way the slip print does. That would total over the whole bill, not per date group, and the gathering test shows the difference. Reduced tax per group gives 226, but once per bill it would be 225. The printout must agree with the window to the yen, so I will rebuild the rows the window holds and pass them to BillGathering::Totals. That means a QStringList per line with the date cell, the price written by DocumentItems::PlainNumber, and the tax mark from SlipTotals::TaxMark. I take its Rates. A stored line with no date, or a zero date, gets an empty date cell so it joins the group above, as in the window. Carry-over is 0 here because only the rate split is wanted. For this to work, BillPrint::Lines must copy TaxType into each line.

The reduced rate and the registration number both live on the company row, so I read the company every time, not only when its items print. When the row is missing I fall back to a default-constructed CompanyRow. Its ReducedExcise and an empty RegistNumber should give Registered false, though I should check what that default reduced rate ends up as. The missing-subject check in the slip print still uses options.Company; on the bill side the surrounding error handling probably needs a look to confirm that an absent company still prints.

A test should call the static RateTotals on lines that mix classes over two dates, including a dateless continuation line. It should expect the same figures as BillGathering::Totals on the window's rows, with the per-date rounding. It should also check that a bill of only standard lines does not report Split.